The Midiplay player lists its folder's songs once, when the window opens, and never again. If a song is added, renamed, moved or deleted while the player is open, the list goes stale. Pressing Play on a song whose file has gone then fails with no explanation. The list should follow the folder the way the library's list does. The song the user has selected should stay selected while it is still there. Playing a song that has left the folder should say plainly that it is gone, show no song in the status line, and refresh the list. The "too many files" message should not repeat on every refresh.

Today the constructor calls fillList() once. It clears the list and fills it from FolderListing::list over the mid or csf folder, depending on inputs.playerMode. When the folder is too full it informs the user and returns with an empty list. Nothing reacts to later changes on disk. play() takes the selected item and hands the name to openSelected. That builds the path with DataPaths::file and either opens a mid file or loads a csf image. If the file has been deleted, the open just fails and the user gets silence. I want the list kept live, and I want a clear message for the race where a song disappears before the list has caught up.

For keeping it live I'll use a QFileSystemWatcher owned by the dialog. It watches the songs folder, and also the library root, so a songs folder that is created or removed later still triggers an update. A copy or a move usually fires several directoryChanged signals in a row. So I'll route them through a single-shot "settle" timer of 150 ms and list the folder once per burst. A watched directory that gets deleted drops out of the watcher, and a new one is never added on its own. So every listing re-arms the watcher: it removes whatever it currently watches and adds each of the two folders that exists as a directory at that moment.

fillList gains an atOpening flag. Before clearing, it remembers the text of the current item, but only if that item is actually selected. After refilling, it selects that name again if it is still listed. If the name is gone, nothing is selected; the library's index is only applied at opening, by the constructor. For the "too many" message I keep a tooMany member. The message is shown at opening, and on a refresh only when the folder has just become too full. Otherwise every change in a huge folder would bring up a prompt.

In play(), the gone-song case comes before the timer starts. I check !songEngine.isOpen(), because a paused song resumes from memory and its file no longer matters. If the engine isn't open and the file doesn't exist, I reset totalSeconds and sliderFactor, set the status to statusText(0, 0) and disable it. Then I warn with FolderListing::goneMessage(name) using the Warning icon, call fillList(false), and return before timer.start(). goneMessage probably needs adding alongside tooManyMessage; I need to check that. A small songPath helper removes the duplicated folder choice in openSelected and lets play() test for existence with the same path.

The header needs a forward declaration of QFileSystemWatcher, the watcher pointer, the settle timer and the tooMany flag, plus comments describing the new behaviour. Other dialogs with file lists may need similar care. That should be looked at separately rather than assumed.

Tests should pin down two things. First: rename a playing song out of the folder, press Stop, then Play. There is exactly one Warning prompt with the exact gone text. The status line reads 00:00 / 00:00 and is disabled, the timer is stopped and the engine is closed. The list has shrunk and nothing is selected. This should hold both with sound and with an output that cannot start. Second: moving a file out of the folder updates the list without reopening the dialog, and the selected song stays selected while it still exists.